The exporter tests mount more scratch filesystems than they need. The case of a folder that fills during a WMV conversion has its own test and its own small tmpfs. Yet it covers the same ground as the test where the temporary folder has no room before the export starts. Each mount costs setup time and may be skipped where mounting is not allowed, and both cases check the same "Not enough room" cause. Please cover both in one test on one mount. Keep every guarantee: both files are named full with the figures, the small file is still exported, and no half-written WMV is left behind.

Two tests in this file each mount a tmpfs. ATemporaryFolderWithoutRoomGivesWayToTheCacheFolderOrSaysHowMuchIsNeeded uses a 1m mount. It puts a 3 MB "big.avi" and a photo through Prepare in that folder and expects exactly one failed source with RESULT_NO_ROOM and a cause text that starts with "Not enough room in <path>.\nAbout 3". AFolderThatFillsDuringTheConversionIsNamedFullWithTheFigures mounts a separate 2m tmpfs. It copies LongDeviceClip onto the card and expects the conversion to run out of room partway, with the same cause prefix ending in "About". It also checks that the record is not exported and that its tempPath is gone. Both tests exercise the same failure code and the same message path, so the second mount adds cost without adding a new kind of check.

I will fold the conversion case into the first test. The size of the mount is the catch. The long clip is probed as 2 s, which the comment puts at about 1.6 MB of WMV. For the mid-conversion failure to happen at all, the folder must pass the up-front room check for that clip and then fill on the way to the roughly 3.4 MB the 200 s really need. A 1m mount would reject the clip before conversion starts, and the test would silently cover the wrong branch. So the shared mount becomes 2m. That still leaves the 3 MB big file too large to fit up front, so its pre-write refusal is unchanged. I am assuming the photo still fits next to whatever the clip has written. The expectation that record 1 is exported will confirm this.

I keep a separate test only if the two cases could interfere. They might: the clip's partial WMV could crowd out the photo. The order in Prepare is big, photo, longClip, so the photo is probably handled before the clip starts writing. If the exporter ever reordered its work, Exported(1) would catch it.

The assertions change shape. There are now two failed sources, and I should not rely on their order in FailedSources. Instead I loop over them, expect RESULT_NO_ROOM for each, and choose the expected prefix by path. The big file keeps the stricter "About 3". The clip gets "About", since its figure depends on how far the conversion got. Record 2 must not be exported, and its tempPath must not exist, so no half WMV is left behind. The test still ends with DeleteWorkingFiles and unsetting XDG_CACHE_HOME.

The clip is copied to card / "device-long.mp4" with fs::copy_file, the same way the old test did, and I keep the full path in a local. The comment above Prepare should now explain both failures: the big file is named with the figures before a byte is written, and the long recording outgrows the folder on the way and is named full in the same way.

Other suites are getting the same treatment. A read-only mkdir check moves into the rm test that already has a read-only card. Redundant mounts and assertions are trimmed elsewhere. So this is one part of a broader reduction in scratch mounts rather than a change in exporter behaviour. The merged test has to pin down four things: both failures carry the no-room cause with figures, the photo still exports, the clip does not, and its working file is cleaned up.